The channel and servo unit tests have grown into many small cases that repeat one another and re-check things covered elsewhere. The slider label texts are asserted here and also on the main window. The first-update behaviour and the rate limit sit in separate tests. Mixing and thrust scaling are also split. The helper carries a parameter nobody uses. I want a shorter, clearer suite that still pins every servo stage: mix sign, first-update jump, rate limit, clock going back, quantisation rounding half to even, thrust scaling and the output display text. Fewer redundant assertions make real regressions easier to read.

Right now the file has separate tests for each small fact. SliderMappingAndLabels checks the slider-to-channel mapping and also four sliderLabelText strings. RateLimitWithFakeClock starts from a zero target at time 0 and climbs to 1.0. FirstUpdateGoesStraightToTarget covers the unlimited first update with a reversed aileron mix. MixOppositeSensesAndElementsWithoutServo and ApplyCommandsScalesThrustAndOutputText each build an aircraft for work that one call to applyCommands already does. The oneServo helper takes a defaulted k that no caller overrides.

The label strings belong with the widgets that show them. I'll rename the mapping test to SliderMapping and leave a comment saying the labels are checked on the main window. I still need to confirm that the main window test really asserts them before I drop them here. I'll remove the k parameter and hard-code 0.4.

The main rework merges the two servo tests into FirstUpdateUnlimitedThenRateLimited. It uses a reversed elevator mix (coefficient -1) at 2 units/s. The first update comes at t = 1.0 rather than 0. That shows the jump is unlimited because no earlier time exists, not because the clock reads zero. With elevatorIn 0.5 the servo lands at -0.5. Then elevatorIn -0.5 gives a target of +0.5, one unit away. In 0.02 s ticks the servo should step to -0.46 first and reach exactly 0.5 after 25 updates. An input of -0.47 sits within one step, so the servo takes 0.47 at once. Sending the clock back to the earlier t moves nothing, and servoTime is set back to t. Folding these together keeps the mix sign, the first-update jump and the limiter on one servo. The cost is the servoCmd assertion on the first update. The quantisation test still checks that the command is not quantised, so that is acceptable.

In QuantisationHalvesToEven, the 0.26 row is ordinary rounding and says nothing about ties, so I'll drop it. The exact halves and the zero and negative step rows stay. I'll pass Channels{.throttle = r.target} inline instead of building a local variable.

I'll merge the mix test and the applyCommands test. The merged test uses one aircraft, with thrustVec {10, 2, -1} and throttle 0.25, aileron 0.2 driven through applyCommands. This pins the thrust at {2.5, 0.5, -0.25}. It also pins element 0 at 0.5 × 0.25 + 0.2 = 0.325, element 1 at -0.2, the element without a servo at 0.0, and element 3 keeping its old 0.7. I'll drop the bare servoTime has_value check, since the rate test already asserts the stored time. The output text then follows from fixed servo positions with the comma separator: TRO=25,00, RUD=-12,50 from element 3, ALE=12,35 from element 0 and ELE=100,00 from element 2. A short comment will note that order.

Other test files are being trimmed in the same spirit. The settings test drops its local errorOf for a shared header, and the main window and side-view tests lose duplicated setup. This file needs nothing from them beyond consistency. The numbers in the rate test must be exact. The 25-update count and the exact landing on 0.5 depend on the limiter clamping onto the target instead of overshooting, so those two equality checks carry the most weight.